When ExtractFile runs with confirmation over several names, or over a wildcard that matches many files, every existing file brings up its own Yes/No overwrite question. Users cannot stop partway through a name's files, and they cannot answer once for everything that follows. With two or more names, the overwrite question should also offer Cancel, which skips the rest of the current name's files, plus Yes to all and No to all. A single name should keep the plain Yes/No question, and the return value should still mean that at least one file was written.

Today ExtractVirtualFiles loops over each name and then over that name's listed sources. When confirm is set and the destination exists, it calls ShowMessageBox with MsgButtons::YesNo and skips the file unless the answer is Yes. Nothing carries over from one answer to the next, so a long wildcard extraction means answering every collision one at a time.

I plan to pick the buttons once. When names.size() is at least 2 I use YesNoAll, otherwise YesNo, so single-name calls behave as they do now. Two flags live outside both loops. Once yesToAll is set, the question is skipped and files are overwritten. Once noToAll is set, existing files are skipped without asking. A Cancel answer breaks only the inner loop over the current name's sources, and the outer loop goes on to the next name. That matches "the rest of this name's files" and is a lighter choice than aborting the whole call. Any answer other than Yes or YesToAll still skips the file. The header comment needs the same wording, and `wrote` still decides the return value.

The test runs through the headless platform with scripted answers. Its names are "data\*.txt" and "..\evil.txt", so one pattern and one path that tries to climb out of the folder. I want three cases. First, cancel followed by yes: B.TXT stays untouched, evil.txt is overwritten, two questions are asked, and the result is TRUE. Second, no followed by yestoall: a.txt is kept, and B.TXT and evil.txt are written with only two questions. Third, notoall: only one question is asked, nothing is written, and the result is FALSE. Each case should also check that the question showed YesNoAll.